Reading row files such as the MQTT publish/subscribe files is slower and more memory-hungry than it needs to be. Every row's attributes are stored in Qt's stream-reader attribute type, and each lookup converts the value into a fresh string. Large files have many rows that repeat the same attribute names. Loading should keep the same results and refusals but do less copying.

Today TXml_Node keeps its attributes as QXmlStreamAttributes. Value() calls attributes.value(name).toString(), so every read builds a new QString from a view. The row document parser runs its own QXmlStreamReader loop and appends xml.attributes() for each depth-3 element inside a recognised section. I want a small attribute holder of my own: a list of name/value QString pairs in document order. Its value() returns the stored QString, so the copy shares the text, and a missing attribute gives an empty string, as callers expect from the old value().toString(). hasAttribute has to keep the same meaning. A linear search is fine because elements carry few attributes. I also need append and reserve so the tree builder can fill it.

This header change has to reach the other code. The MQTT reader's helpers and Row_Reader take the new type. The row parser should read through Read_Xml_Tree and copy each section's children's attributes. That removes its private loop and File_Failure, and I still need to check that the failure messages stay the same. The tree builder can intern attribute names so the rows share them. Tests should cover attribute order, an empty string for a missing attribute, duplicate section handling, and refusals for deep nesting and for DTDs.